Resampling a picture into a destination needs the whole decoded source in memory at once. Decoders deliver rows from the top one at a time, so a large picture drawn small must first be decoded into a full buffer only to be thrown away. I want the same draw to be fed source rows in order as they arrive, keeping only the rows the filter still needs. It must give exactly the pixels the existing whole-picture resample gives, refuse rows that arrive out of order, report when every target row is written, and say whether the draw fills the whole target.

Today `Resample` plans both axes, allocates its scratch (block sums, the averaged row, a ring of `down.taps` rows filtered across, the row pointers, one output row) through owners that last only for the call, then loops over every target row `k`. For each one it filters across the block-averaged rows `[next, end)` into the ring, filters down into `pixels`, and copies the result into the target, reversing it when x is mirrored. `AveragedRow` reaches into the whole `PixelRows` source by row index, so the loop assumes every source row is there from the start.

To feed rows incrementally, the loop's state has to outlive a call. I will move the plans, the scratch buffers and the counters `next` and `done` into a struct, and turn the loop body into `Advance`, which writes target rows until it meets one whose last source row, `min(down.end, down.origin + end * down.block)`, has not yet arrived. `Resample` then becomes that same path with `received` set to the source height, so the whole-picture draw and the streamed draw share one loop. I could instead write a separate streaming loop beside the old one, but the two could drift apart. I could also buffer the rows and call `Resample` at the end, but that keeps the very memory I want to avoid.

`AveragedRow` should take a row pointer, a stride and a row count, not the source and an index, so it can read either from the picture or from a ring of kept source rows. When streaming, I keep only rows in `[down.origin, down.end)`, and only columns `across.origin` to `across.end`. Row r goes in slot `(r - origin) % keptRows`, where `keptRows` is the smaller of the rounded-up vertical span and `taps * block`. Because it is a multiple of the block, a block's rows sit in consecutive slots. Because `Advance` runs after every row and the starts never fall back, the rows a target row still needs should never be overwritten before they are filtered. I need to check that reasoning against the edge case where the last block is partial, which `rows = min(down.end - firstRow, down.block)` handles.

Other edge cases. When the plans draw nothing, the stream still counts rows and reports itself done. A row whose index is not `received` is rejected, and that includes any row offered after the last. Allocation failure anywhere in planning returns null from start. The "covers target" query is true only when both axes are unmirrored, start at 0, have first 0 and count equal to the target's size. A caller can probably use it to skip clearing the target.

The struct must be declared in the header, so its definition has to sit outside the anonymous namespace. I will close the namespace around it and reopen it for the helpers. Allocation uses `new (std::nothrow)`, which needs `<new>`. The header also gets the declarations and a small owner that ends the stream on scope exit.

For testing, the fuzzer should feed the same source one row at a time into a fresh target filled with the untouched marker. It then checks three things: the stream reports done, the pixels equal those from `Resample`, and feeding row 0 again returns false. If the stream cannot be started for lack of memory, it skips the check instead of failing.